After connecting, the status bar says "MQTT connected. Ready to stream to Kolvanto." That message only means the broker answered. With a mistyped robot id, or with the robot switched off, the user is told everything is ready, but nothing happens.

The link and robot status labels live in the toolbar. On a narrow window the toolbar folds them behind its overflow arrow, so the user may not see them at all.

Wanted:
- The status line says whether the robot itself is answering, and names the id it is waiting for.
- Both labels stay visible at any window width.
- Pose capture can be driven from the teaching workflow, not only from its menu slot.

Today the main window creates the MQTT label and the RobotStatusLabel in the toolbar and hands them in through showOn. Because a toolbar can fold a hidden label away, showLinkState invalidates the parent layout every time it runs. onMqttConnected emits a fixed "Ready to stream" message, although a connected broker says nothing about the robot. A robot that never answers looks exactly like one that is idle.

I'll replace showOn with addLabelsTo(QStatusBar*, const QLabel* statusLine). The controller then creates both labels itself and adds them as permanent widgets in the status bar, where no window width folds them away. With that, the layout invalidation hack goes. It also calls showLinkState once at that point, so the label has text before any connection. The main window drops its two label members and the RobotStatusLabel include.

The robot's health comes from RobotStatusLabel's stateChanged signal. I connect it to onRobotStateChanged:
- Silent: ask whether the robot is on and whether it uses robot id X, naming the sanitized id.
- Answering: say the robot is answering and ready to stream.

The catch is that I must not overwrite something the user did meanwhile. So I remember the last notice I posted in robotNotice, and only update when the status line's text still equals it. That is why the controller keeps a const pointer to the status line. A null statusLine also bails out.

Separately, I turn onCapturePoseClicked's body into capturePose(), returning std::optional<QString>. The new TeachController can then capture into a keyframe without the old poseCaptured signal.

Tests should pin down:
- The Silent and Answering texts.
- That a user message posted in between suppresses the update.
- That the labels appear in the status bar's permanent area.
- That capturePose returns nothing when no pose was reported.